The benchmark that compares converting files through ConversionRun against spawning the converter directly reports wall time and the converter children's processor time for each path. It does not say how much processor time the run itself spends in this process. When the ConversionRun path is slower than the raw path, there is no way to tell whether the extra time is CPU work done in-process (planning, reporting, bookkeeping) or just waiting. The benchmark should also print the run's own processor time, summed across all files, so that overhead can be attributed.

Today a helper, childCpuSeconds, calls getrusage with RUSAGE_CHILDREN and adds user and system seconds plus microseconds. Both the raw path and the ConversionRun path sample it before and after each file and accumulate the difference into rawChildCpu or runChildCpu. That measures the converter processes only. Anything run.run() does in this program's own threads never appears in the output. The only way to see it now is the wall-time gap between viaRun and raw, and that gap mixes CPU work with idle waiting.

The smallest change is to generalise the helper rather than write a second one. getrusage already takes a `who` argument, and the arithmetic is identical for RUSAGE_SELF. So I rename the helper to cpuSeconds(int who) and update every existing call to pass RUSAGE_CHILDREN. Behaviour for those calls stays the same. In runFile I take a RUSAGE_SELF sample before and after run.run() and add the difference into a new runOwnCpu accumulator. After the existing ConversionRun line I print it as "The run's own processor time". The raw path spawns and waits in this process, so its own CPU is just spawn overhead. I leave it unmeasured to keep the output focused on the run.

I place the self sample tightly around run.run() only, not around files.append, so the figure covers the run's work and not test setup. RUSAGE_SELF covers all threads of the process. If ConversionRun uses worker threads internally, their time is included, which is what I want. Microsecond resolution and kernel accounting granularity mean per-file deltas can be coarse, so I report only the total, not a median. One caveat: RUSAGE_CHILDREN counts only children that have been waited for. If run.run() ever returned before reaping its converters, runChildCpu would be undercounted. That is unchanged, but worth keeping in mind when reading the numbers.

This is a benchmark program, so there is little to unit-test. The check is that the new line prints a non-negative value and that the existing child CPU figures stay the same as before the rename.